The code that collects a zone's texts has the same long expression copied in three places. Each copy takes the texts on a layer inside the zone's polygon and then drops those that lie inside the zone's islands. This happens once for sewer-line texts in the area values, once when listing the lines in a zone, and once for "Density" texts. If one copy changes and the others do not, the copies drift apart, and a zone could count a text in one step but not in another. I want all three to pick texts in exactly one way, with no change in behaviour.

Right now `areaValues`, `linesIn` and `densityTexts` each spell out `outsideIslands(textsInside(z, flatXyz(zone.polygon.vertices), layer), zone)`. The first two pass `z.sewerLayer` and the third passes "Density". The rule is the same each time: a text counts for a zone if it sits inside the outline on the given layer and is not inside an island. Writing it out by hand three times is how copies come to disagree. In `areaValues` the expression also sits inside a `zoneLines` call wrapped across four lines, which makes that call hard to read.

I'll add a small file-local helper, `textsIn(z, zone, layer)`, that returns the layer's texts in the zone outside its islands, and have all three places call it. `densityTexts` stays as a named wrapper because `holdsDensityText` and probably other callers use it. I won't fold the layer choice into the helper, because both sewer and density callers need it. The helper sits near the top of the file, above `outline`, while `outsideIslands` is defined further down. So before relying on it I need to check that `outsideIslands` is declared somewhere the helper can see it, probably in the module's header. Otherwise I'd have to move the helper below that definition.

Nothing about which entities are picked should change: the layer, the polygon vertices and the island filtering are identical. No edge case is new. A zone with no islands or no texts still flows through the same two calls. A test should check that `densityTexts` and `linesIn` return the same sets as before for a zone with an island holding a text. It should also check that the sewer values in `areaValues` are unchanged.